Colour-light faces are among the costliest fills, and their wide span path still does more per-pixel work than most faces need. Every face the show draws has texture coordinates and red, green and blue levels in 0 .. 255, yet spans of eight pixels or more still step each attribute on its own and build each texel address separately. I want those spans filled faster. Every face must still draw exactly the pixels the plain path draws, including faces whose attributes reach 256 or go negative.

Today, when `Wide` is set and a span is eight pixels or more, `spanFn` hands `avx2::ColourLightSpan` the five attribute values u, v, r, g, b as separate unsigned numbers. It steps them across eight lanes at a time, and each group of eight pixels gathers texels from `idx` and entries from the light palette. Shorter spans take the scalar loop. My guess is that the cost lies in the separate accumulators and in rebuilding the texel index from two values for every group.

The values are 8.8 fixed point. If every vertex attribute lies in 0 .. 255, every pixel's value lies between the vertex values, so in 0 .. 0xFF00. Two such values can then share a 32-bit lane as v * 65536 + u and r * 65536 + b, and one wrapping add steps them both. The lower half never leaves 0 .. 0xFFFF at a pixel of the span, so it never carries into the upper one. The payoff is that one byte shuffle of the UV lanes picks out the whole parts of u and v, which together are the texel number. Another shuffle of the RB lanes gives the red and blue levels, and green is masked in from its own lane. I want a separate packed span function rather than a branch inside `ColourLightSpan`, so the general path stays as it is for faces that don't qualify.

The gate has to be exact. I OR all fifteen attributes as `uint32_t` and compare with 256, so negative values fail along with anything 256 or more. A vertex at 256 would put a pixel at 0x10000 and carry into the other half. I also require the rows to span fewer than 2^31, taken with `std::min`/`std::max` over y0, y1, y2 into `int64_t`, so the core's edges never wrap. That needs `<algorithm>`. `packed` also depends on `Wide`, and non-AVX2 builds need `(void)packed` next to the existing `(void)palette`.

Lanes past the span's end can let the low half wrap across into the high half. That is harmless. Their texel number still comes from two bytes, so it is below 65536 and `t >> 2` indexes inside the texture's words. `StoreGroup` gets `n - done` and `room - done`, so those pixels are never written. The colour step after the palette gather is a byte-wise half-level add with round-up, then a saturating subtract, min, mask, and a maddubs/madd pack to 565. I want it to give the plain path's pixels exactly, and the test has to hold it to that.

Nothing else calls the new function. The packed branch sits ahead of the existing `xRight - xLeft >= 8` check in `spanFn` and returns early. Everything after it, including the scalar loop and the unpacked wide walk, keeps running for faces that fail the gate.

The existing test in `FillColourLight`, `EveryVectorPathDrawsThePlainPathsPixels`, is where this belongs. Its random faces should include some with attributes drawn from 200 up to 300, so values sit right at and past the 255 boundary and exercise both the gate and the fallback. I also want fixed faces where one value crosses from 256-plus down toward 240 along a falling edge, for u, for v, and for the levels in turn. Those pin down that a whole part of 256 or more can never bleed into a neighbour's whole part through the packed path. Every wide build must match the plain path pixel for pixel.